Zoom UP should turn a dragged rectangle into the view at the window's proportions, whichever corner the drag starts from. A plain click, or a drag that traces only a horizontal or vertical line, encloses no area. In that case the view should stay exactly as it was, and Zoom UP should keep waiting for a real rectangle, with its guide still in the status bar. Today this behaviour is not pinned down. A degenerate drag must not produce a nonsense scale or quietly end the zoom.

The Zooming fixture already has ZoomUpHandsTheViewToTheRectangleDrag, which checks one ordinary drag. Nothing covers a drag from the bottom-right corner back to the top-left, and nothing covers a drag with no area. Fitting a rectangle to the window's proportions probably divides by the rectangle's width or height. A click, a vertical line or a horizontal line each make one of those zero, which could give an infinite or huge scale, or could end the wait as if a zoom had happened. I want every such drag to leave the view alone and keep Zoom UP armed.

I'll write this as one parameterised suite, ZoomRectangle, which takes a tuple of from, to and whether the rectangle is shown. A table makes the mirrored drag and the three degenerate drags visible side by side: the same point twice, a vertical line 80 pixels tall, and a horizontal line 80 pixels wide. That is clearer than five near-copies of the test. Each case records PenScaleF, ViewExtentX and ScrollOriginX first, then issues cmd::kZoomUp and presses, moves and releases the mouse. For the two real drags, the rectangle is 100 pixels wide, so the new scale should be near scale * 100 / rect.right, within 0.2. The scroll state should also stay consistent. For the degenerate drags, extent and origin must not change, and the status bar must still read the GUIDE text asking for a drag over the area to enlarge. The suite needs the tuple header.

Other tests must follow the same rule. The HeldAcrossAZoom case that zooms up "by a click" can no longer expect a click to finish the zoom. It should check that the guide is still shown and then end the wait explicitly through the child's EndZoomWait. Help asked while Zoom UP waits should keep the wait going, so that the drag afterwards still zooms.